Every display object placed on a timeline gets a script object as soon as it is initialized, including shapes, morphs, bitmaps and static text that scripts cannot reach. Movies with long timelines of shapes fill the script heap for nothing. Only objects that scripts can actually address should get one up front. The rest should get one only when something first asks for it.

Right now `ScriptedMovie::initialize` calls `rt_->clipObject(o)` unconditionally at the top, so every placed character gets a `ClipObject` at once. The task's premise is that shapes, morphs, bitmaps and static text are not reachable from scripts, so those objects are only weight on the script heap. Since `clipObject` probably creates on demand, I can skip the eager call for those kinds and let a later request make the object. Skipping it entirely is not an option: something may still ask for it later, for example through a getter.

I look up the character through `movie_->character(o->characterId)`. If that lookup fails, I fall back to treating the object as a Sprite, which keeps the eager behaviour. I create eagerly when a class is registered for the symbol, or when the kind is Sprite, Button, EditText or Video. The `ctor` branch still needs `obj`, so I fetch it inside that branch. I still need to check that later code in `initialize` does not use `obj` outside that branch. A test should confirm that placing many shapes leaves no script objects behind. It should also confirm that a shape with a registered class still gets its prototype, and that asking for a shape's object later still works.